Scenario checks on the hero's visibility are looser than the ones on objects. Today any flag that is not 1 counts as "hidden", so a hero left with a stray flag such as 2 passes a "hero hidden" expectation. The hero should be held to the same rule as objects: shown means flag 1, hidden means flag 0, anything else fails, and the failure message should make clear it concerns the hero.

Right now RoomKit::Hero() reduces the hero's m_bVisible to a single bool, flag == 1, and Check compares that bool against expectHeroVisible. An expectation of false therefore passes for 0 and also for 2 or any other odd value. Objects were already tightened, since Object() keeps visibleFlag and the earlier part of HiddenIsTheFlagZero pins that. The hero is still on the old, lenient rule. I'm also making Object() set a real hidden field (flag == 0) and using it in SayHeldWatched in place of !visible, so that "hidden" means the same thing in both places.

For the hero I'll have HeroState carry the raw flag along with visible and hidden. Check will then compare the flag with 1 or 0 and tag the failure "hero's visible flag". I'm comparing the raw flag rather than adding a second bool check because it puts the actual value in the failure output. The test extends HiddenIsTheFlagZero and needs objects/Actor.h for CActor. It pins three cases: with flag 0, only "hidden" passes; with flag 1, only "shown" passes; with flag 2, both expectations fail with that message.